In varuzodivo mode, every keystroke makes the renderer reload and rescore the whole prose with the word scorer, and it re-reads every paragraph. For a long paragraph, typing gets slower as the text grows. The renderer should redo only the work the edit touched, so the cost of a keystroke follows the size of the change, not the length of the text.

Today the scorer has one entry point for splitting and scoring words, `load`. It stores the text in `m_text`, swaps the backtick for the degree sign, splits on whitespace while keeping quoted blanks, scores each word (an empty word after the first carries on the score before it), and then runs a private `applyNeighbourRule` over `m_scores`. That pass uses a `kNoPrevious` sentinel of -1 to mean "first word". Everything lives in member state, so the renderer cannot score just the words around an edit. I plan to split `load` into public steps: `splitWords` (static), `wordScores`, and `applyNeighbourRule` over a vector passed in. I also plan a static per-word `neighbourRule` that takes the previous and next scores as `std::optional`, so the renderer can re-decide one word at the edge of an edited span. The optionals replace the sentinel, which could clash with a real score.

`load` must still behave exactly as before. `m_text` goes, because nothing reads it. I will add `renewWordTable`, which reports when the macro names in the settings change, so the renderer knows its cached paragraph scores are stale. Tests should pin down four things: the first and last words are promoted when their one neighbour allows it; the `> 1` test on the previous word against the `>= 1` test on the next word; the carry-over rule for empty words; and the backtick-to-degree-sign replacement in `splitWords`.